Archives made on macOS, and by some other tools, keep the exact modification time in the extended timestamp of the local header. The central header then holds only the flags, or nothing at all. Our extraction reads the exact time only from the central header, so such files and directories get the DOS time. That time is local to wherever the archive was made: an archive made in California and extracted in Prague comes out nine hours off. The "only newer" overwrite decisions go wrong in the same way.

Extracted entries should get the same exact time that unzip gives them, for files and directories alike, with one or several extraction threads. The archive listing should keep showing the times unzip -l shows.

Today `TZipHeaderInfo` gets `UnixModified` only from the extended timestamp or NTFS field of the central header. When it extracts a file, `dataBehindHeader` reads the local header's fixed part and adds the name length and extra length together, just to skip them. It never looks inside the local extra field. A directory entry never reads its local header at all. So when the central field is empty, or carries flags without a time, the entry falls back to the DOS time, which is interpreted in the extracting machine's zone. The overwrite check compares against that same wrong value, because it uses the entry it was given.

I could parse every local header while reading the central directory. That costs a seek per entry before anything is chosen. It would also change what `GetEntryDateTime` reports, and unzip -l lists the central header's time, so our listing should keep doing that too. The better place is the extraction itself, where the local header is read anyway. I'll make `locateData` and `dataBehindHeader` return a `LocalHeader` that holds both the data start and the time read from the local extra field. `jobData` returns the same struct, so the worker threads carry the time along. I'll also add `TakeLocalTime`, which overrides `unixModified_` only when the local header actually names a time. Otherwise the central time stands. Because it is applied to `scratchEntry_`, a copy, the directory as listed stays untouched. That means `extractOneEntry`, `extractFile` and `extractDirectoryEntry` need a non-const entry.

For directories I'll read the local header only when the archive isn't spanned. Positioning a directory entry on another volume for a timestamp is probably not worth a disk request. Any exception from that read is swallowed: a damaged local header under a directory should not stop its creation, and the central time still serves. Files are different. Their local header is required anyway, so a failure there remains the failure it already is.

There are a few edge cases. A truncated archive may cut the extra field short, so I'll read as much as the stream returns and hand that to `ExtraFieldModified`. The data behind it is checked by its own reading. The flags byte may announce access and creation times that are not present, as macOS writes them. Presumably `ExtraFieldModified` copes with that, but it needs a look. When both headers carry a time, the local one wins, which matches unzip. The overlap check still runs on the computed data offset before the extra field is read.

The test builds an archive with Python. It has one entry timed only in the local header with flags 7, one whose central field holds only flags, one timed in both headers (the local one with an extra access time), one timed only in the central header, and a directory timed only locally. Its DOS times are set for California. Under a Prague zone, each of these should extract to exactly 1626344431, with 1 and with 4 threads. The test compares with unzip's own extraction: unzip agrees on all but the central-only entry, where it gives the DOS time, nine hours off. Every entry's listed time, to the minute, should equal unzip -l's line for it.

Finally, in ifNewer mode, a file one second older than the local time has to be replaced, and the run should count two extractions, the file and the directory. With the old DOS-based time that file would be kept, so this pins down the overwrite decision as well.